During an AIS flood, the relay reads the stream as fast as the service sends it. It packs everything that arrives between ticks into one batch and then emits that batch to every window, whether or not the pages have finished with the previous one. Batches run to tens of megabytes, they queue up in memory, and the pages fall further and further behind. The relay should keep pace with the slowest window. When a batch grows large, it should go out in pieces the pages can take one after another, and the surplus stream should wait outside the process rather than pile up inside it. A window that never finishes must not stall the relay for good.

Right now the reader coroutine keeps calling async_read_some and appends every message to inbox->batch. The relay loop shuffles its sources and fires tick() whenever Clock::now() reaches next_tick. tick() emits batch.take() and returns true, or false if the subscription send fails. BatchPool exists only to recycle strings: the deleter of the shared_ptr returned by hand_out puts the text back as the spare. Nothing tracks whether the previous batch is still with the windows, so in a flood each tick adds another huge payload on top of the ones already queued.

The missing piece is a signal that a batch is back. The pool's deleter already runs when the last holder lets go, so it is the natural place to learn that. For this to work, the GTK backend has to hold the payload until every page's call_async_javascript_function completes. I'll give it a small per-event holder that counts down pages in the completion callback and holds the JsonText until the count reaches zero. The AisEmit comment should also say that delivery means every holder has let go. With that in place, hand_out numbers each batch, stores the number in an atomic `out`, and records handed_at. The deleter clears `out` with a compare_exchange against its own number. The compare-exchange matters because a batch I gave up on can come back late, and it must not clear the marker of a newer batch. The deleter can run on the GUI thread, so `out` has to be atomic. handed and handed_at are only ever touched on the relay thread.

I considered pausing the whole relay whenever a batch is out. That would hold up control messages and resubscription, and it would still let the inbox grow without bound. Instead I'm pacing in two places. tick() first checks pool->delivering(delivery_wait) and returns a new Ticked::waiting, so the loop polls again every delivery_poll instead of sleeping until next_tick. A missed tick stays due and is not counted, because next_tick only advances after a tick that was acted on. The reader, for its part, stops reading while the batch is full, meaning its text has reached backlog_limit, and the previous batch is still out. The data then waits in the socket buffers and at the service. No event fires when a window releases a batch, so the reader polls on a short timer as well. When the batch is full, the reader rings the relay, and the relay sends a full batch even before its tick. It advances next_tick only when the tick was actually due.

There are edge cases. delivery_wait is there because a window that never answers must not stall the relay: past that wait, delivering() resets `out` to zero and the next batch goes out anyway. The reader must not stay paused once our close is under way, or the close handshake could never complete, so the loop also checks conn->closing. The end and control sources still run while we wait, because `waiting` only stops the loop from sleeping until next_tick.

Supporting changes: AisTiming gets delivery_wait with a default of 5000 ms. RelayConfig gets backlog_limit, defaulting to 4 MiB, which ordinary streams never come close to. Inbox takes the limit in its constructor. The test harness needs start_with so that a test can supply its own emit.

Tests should use a sink that holds on to each payload. With a small backlog_limit and a flooding server, the test should check that no second batch arrives while the first is held, and that the next batch arrives soon after release. It should also check that a held batch is overtaken once delivery_wait passes, that a late release does not clear the marker of a newer batch, and that full batches go out before their tick.